The public division header exposes every internal of the result files: the stream pointers, the line buffers, the block-size constants and the cached frequency text. Callers can reach in and depend on all of it. The interface should be narrowed to opening the files, dividing and closing them. If memory for the lines runs short at open, the streams should not leak. Closing should report a failure for each of the two files, not only the first.

At present, ResultFiles in division.h holds two ResultFile members directly, along with frequency_bits, frequency_text and frequency_length. write_frequency takes that struct and reuses the text for both lines of one index. The line writers in this file reach files.complex and files.magnitude_phase directly. I am moving those members into a ResultFilesState that is declared in division_detail.h. ResultFiles will keep only a unique_ptr to it, with a deleter that fcloses whatever is still open. Making the struct opaque through a pointer, instead of leaving it public behind a "do not touch" comment, means no caller outside the division code can see the buffers. The deleter also gives cleanup on failure at open. If either pending block fails to allocate, resetting the state closes both streams. If the state itself cannot be allocated, both streams are fclosed by hand.

In this file, write_frequency changes to take ResultFilesState. Each line writer first takes *files.state and then works on state.complex or state.magnitude_phase. The formatting is unchanged. Both writers dereference state without a check, so they assume open_result_files succeeded. That needs a look at the callers. close_result_files now fills a failures array of two entries and returns true only when both codes are zero. The test helper moves to open_result_files and reaches the file through files.state. It should still pin down byte-for-byte output, including the shared frequency text across both lines.